The benchmark harness keeps its own copies of loopback-port and HTTP-client helpers. It has a function that hands out "a port that was free a moment ago", a listener that takes a port number, and a one-shot HTTP call that reads until the server closes. The test code already solves the same problems with shared helpers. Having two versions means two sets of behaviour to keep in step, and two places to fix when port picking or request handling goes wrong. The bench should use the shared test support for finding ports and talking to the service, and drop its own duplicates.

The bench helpers currently cover three jobs. `listenLoopback(port)` creates a socket, binds it to 127.0.0.1 on the given port and listens. `freeLoopbackPort()` calls it with 0, reads the port back with `boundPort`, closes the socket and returns the number, so the port is only known to have been free a moment ago. `httpCall` opens a connection, sends the request bytes, reads until EOF and pulls out the status and body. `Service` uses `freeLoopbackPort` to choose the service's port, and `httpCall` for the health probe and for `POST /v1/runs`.

The shared test support already has a loopback helper for binding to a free port and choosing one, and a client that `Service` can reach through `client()`. So I am dropping `freeLoopbackPort` and `httpCall` here. `Service` will take its port from `test::freePort()` and make its requests through `client().get` and `client().post`, using `reply.json()` in place of parsing the body by hand. `listenLoopback` loses its port argument, because its only remaining job is a listener on any free port. It takes its socket from `test::boundLoopbackSocket` and only adds `listen`, closing the socket and returning -1 if that fails. `boundPort` stays for callers that need the number. `httpRequest` also stays, because the readers and the load generator send raw bytes on descriptors of their own, and its header comment should say so.

One edge case needs a look. The old `listenLoopback` checked for a negative descriptor before calling `bind` or `listen`. The new one relies on whatever `boundLoopbackSocket` does when it cannot get a socket. If that helper can return a negative value, I should check for it before calling `listen` rather than fall through to `close` on an invalid descriptor. The header comment changes to "on a free port", and every caller that passed 0 has to be updated to the new signature.

A test should show that `listenLoopback()` returns a listening descriptor whose `boundPort` is nonzero and accepts a connection from `connectLoopback`. It should also show that `Service::start` still sees the health answer and `startRun` still returns a run id on a 202.